The result panel's text is hard to read. Headings, labels and values are all drawn in a pale gold that barely stands out against the ivory plaque ("GFrameSuper") behind them, so players squint at scores and outcomes. Make all panel text clearly legible against that light background, at normal accessibility contrast. Keep headings, row labels and row values visually distinct from one another.

PaintResultPanel draws the "GFrameSuper" image as the frame, computes an inset rectangle, and sets a single pen of 0xFFE88C before drawing any text. That light yellow is used for the lone centred heading, for heading rows that have no value, and for both the left-aligned label and the right-aligned value of each body row. A light ink on an ivory plaque gives very low contrast, which explains the poor readability. Fonts and layout are fine, so the fix is the colours only. I'll use three dark inks chosen to exceed 4.5:1 on the plaque: a dark blue for headings, a dark brown for labels and a dark red for values. That keeps the three roles apart by colour as well as by position.

Because the loop switches between heading rows and body rows, one pen set up front is no longer enough. Each drawText has to set its own pen first. Otherwise a heading that follows a body row would come out in the value colour. The single-line early path also needs the heading pen set before it draws. A test or screenshot check should confirm that a mixed list of headings and label/value rows paints each role in its own colour, whatever the row order.